When a source video in a project is replaced on disk, for example re-encoded or overwritten with a different cut, the project keeps the old length, frame size and snapshot it read at import. Trims and the built timeline then refer to a file that no longer matches. I want replaced sources to be detected and read again. Their edits should stay, full-length trims should follow the new length, and files that no longer open should be reported.

Today the video item reads the file's movie information when it is opened and then trusts it indefinitely. Nothing records which file was read, so the item cannot tell that the file behind its path has been replaced. CopyEditsFrom copies everything in one block: duration, dimensions, chosen movie and streams, importer name, and the user's edits. There is no way to take only what comes from reading the file.

I'll record the file's size and modification time at read time, with size -1 meaning it was never read. A check then compares these against the file on disk. A file that is missing does not count as changed; that is a different problem. I'm splitting the read-derived fields into their own private copy step, and CopyEditsFrom calls it first, so its behaviour stays the same and now also carries the size and time. A static reader builds a detached item from a manager and a path so the media manager can run it off the UI thread. It returns null on failure and leaves the pending error for the caller to log. Applying a reading copies those fields plus the snapshot. Trims that covered the whole old file stretch to cover the new one, and other trims are clamped to the new length.

In the manager, the project lock must be re-taken before applying results. An item that was removed, or whose path changed meanwhile, is skipped. Tests should pin down that an unchanged file reports no change, and that a never-read item reports no change. They should also check that a full trim follows the new length, a partial trim is clamped, and edits such as volume survive the update.